The invoice list for the CC-e screen builds its whole JSON answer, both the invoices and all their letters, in memory before anything is sent. For companies with many invoices and letters, the client waits a long time and the server holds a large buffer. The answer should go out to the client in pieces while rows are still being written, whichever read path serves the call.

Today HeldAnswer::write takes a bare QByteArray, reserves one large block up front, sized from the invoices, latest parts, letters and the held and part counts plus some slack, and then appends every invoice row and every held letter to it. The caller gets the text only when write returns. The other read paths work the same way: writeThroughQuery, writeThroughSqlite and LetterGroups::writeLetters each fill one buffer and end there. To stream the answer, every writer needs an object that owns the growing text and gets told after each row so it can flush. That object is AnswerText. write takes it instead of the byte array, pulls the json from it, and calls answer.written() after each invoice row and after each letter row.

The up-front reserve has to go. With the text drained piece by piece, reserving for the whole answer would hold back the memory that streaming is supposed to save. The HTTP side also needs a 200 head with no Content-Length, so the end of the connection ends the body. A test should check that the streamed body is byte-identical to the buffered answer for each path, including invoices that have no letters.